Loading a required system DLL and fetching its functions, and raising an Internal FetchFailure when either is missing, is written out by hand for bcrypt.dll alone. Other system DLLs the downloader needs should get the same loading and the same failure messages without copying that code.

Today the bcrypt loader calls loadSystemLibrary(L"bcrypt.dll") and throws FetchFailure(Internal, GetLastError()) with "loading bcrypt.dll from the system folder" on failure. A file-local take template then casts systemFunction's result and throws "bcrypt.dll has no " plus the name. That message hardcodes bcrypt.dll, so the helper cannot serve another DLL. I plan to move it into a small class beside loadSystemLibrary. The class keeps the DLL's name for the messages and never frees the handle, matching the existing "stays loaded" comment. take becomes a header template, since it has to deduce each function pointer type. The throwing path goes out of line in a [[noreturn]] missing().

The name comes in as a narrow ASCII string, widened char by char into a wstring for loadSystemLibrary, which is fine for plain DLL names. take now wants a Function*& and calls systemFunction<Function> directly instead of going through the void() cast. The BcryptApi members probably need to be plain function-pointer types, so that needs a check. The header must include download_failure.h. A test should pin both message texts and the Internal kind with the last error.